The processor base now owns the oversampling settings and one oversampling manager per sample precision, but the test product used by its tests can't exercise any of this. It always refuses double-precision processing, and it records nothing about oversampling when it is prepared. I want the test product to let a test choose whether double precision is supported, and to record the oversampling factor its prepare hook sees for the precision being prepared. That way tests can check the oversampling stage of each precision.

Right now the test product records only the sample rate and block size in prepareHook, plus call counts for prepare, release and reset. It never overrides supportsDoublePrecisionProcessing, so it gets JUCE's default refusal. That means a test can't put the base into double precision and check the double stage at all. The base's prepareStage now sizes the manager's backup buffer, invalidates and resets the manager, and configures it from the processor before it computes latency from manager.latency.

I'll add a test-settable doublePrecisionSupported flag, off by default so existing tests behave the same, and return it from supportsDoublePrecisionProcessing. In prepareHook I'll store getDoubleOversamplingManager().factor or getFloatOversamplingManager().factor, whichever matches getProcessingPrecision(). Reading the public accessors keeps the test product honest about what a real product can see. The accessor comment says the factor is -1 before the first preparation of a precision. So a test that finds -1 in the hook will show that the hook ran before the manager was configured. That ordering is what a test should pin down for both precisions. Tests should also check that a precision switch and a reprepareIfNeeded after changing getOverSamplingConfiguration() leave the hook seeing the newly applied factor, and that the reported latency includes the manager's latency.

I'm also dropping the empty getStateInformation and setStateInformation overrides. The base probably supplies them now, but I still need to confirm that, because if they are still pure virtual the test product won't compile. If the base's versions do real work, the existing tests should still pass with them in place.